The editor-size test only confirms that a named part is on its tab when that part counts as a control. The waveform editor and envelope editor are panels the user depends on, but they are not controls, so the test cannot tell whether they are actually shown at each window size. If one went missing at some size, nothing would catch it. The test should confirm that every named part, these two included, appears on its tab at every window size. The existing layout checks should stay limited to controls.

At present `Walk::visit` sends each control to `checkControl`, and `checkControl` is the only place that inserts a component's ID into `seenIds`. That means `seenIds` holds controls and nothing else. The test then compares its `named` set against `seenIds`. Components that do not pass `isControl`, which probably includes the waveform and envelope editors, can never show up in `seenIds`. Adding their names to `named` as things stand would make the test fail even when the editors are on screen.

My plan is to move the insert to the start of `visit`, so every component the walk reaches has its ID recorded, control or not. Another option would be to widen `isControl` so the editors count as controls. I reject that, because it would also subject them to the too-small, inside-ancestor and overlap checks. Those checks were written for knobs and buttons, and large editing surfaces could fail them for reasons that don't matter. Keeping layout checks and presence tracking apart lets `checkControl` keep its checks exactly as they are. `seenIds` is a set, so recording every ID is cheap. Many components probably have empty IDs, and those all collapse into a single empty entry, which `named` never asks about.

Next I add "waveformEditor" and "envelopeEditor" to `named`. The component IDs the panels give them still need a check to confirm they match these strings exactly. I also update the wording: the class comment, the `named` comment, and the failure message should all say "part" or "shown" instead of "control", since a missing ID no longer means a missing control. The `<map>` include looks unused, so it can go. The test then covers both editors appearing once per window size.